When padded run-length TGA data is too short, the refusal puts FreeImage's reader at the head of the sentence: "…less than FreeImage's reader of run-length TGA needs…". That reads unlike the other "too short" messages, so refusals are harder to compare and match. The message should name the file's coding as what needs the bytes, and give FreeImage's row cache only as the reason. A test comment should also say plainly what it covers.

In run_length_tga_problem, when the data is padded and reads falls below height * pixel_bytes, the message is built by hand through tga_data_problem. Its wording makes FreeImage's reader the subject. The other branch goes through floor_problem with a floor described as "packets of 128 pixels". So this one refusal is worded apart from the rest. I'll route it through too_short_for, passing width, height, holds and the height * pixel_bytes floor, plus a reason string. That way the shared sentence says "less than what its coding needs for a W x H picture, at least N bytes". The FreeImage detail moves into the parenthesis: a pixel a row, because FreeImage's reader goes through a cache of a row's share of the pixels. Rewording the string in place would leave a second copy of the template to drift. The condition and the numbers stay as they are.

The ExpansionFloor test must pin the new text exactly for the 21 x 100, 24-bit case: 94 bytes held against at least 300. Adding 300 bytes of padding must still give no problem. I'll also reword the comment above TinyFilesOfLargePicturesAreRefused to say it covers a few dozen bytes promising 16384 x 16384, for every type a reader weighs.